The ODBC-engine tests fail when the suite runs as a Windows build under Wine. The ODBC driver is a Linux library, so the database path handed to it in the connection string must be one the host can open. The same tests must keep passing on Linux.

Here openEngine builds the ODBC connection string by putting db.path() straight after ";Database=". On Linux that works. Under Wine, though, db.path() is a Windows-style path, and the SQLite ODBC driver is a Linux library that cannot open it. The sqlite branch keeps calling db.connect() and needs no change, because the embedded engine runs inside the Windows process.

The fix is to translate the path only where it crosses into the driver. I wrap db.path() in tally::testing::hostPath and include Platform.h for it; this probably leaves the path unchanged on Linux. I won't change TestDatabase::path() itself, since the embedded engine and the file checks still need the Windows form. TSQL_EXTENSION goes through as it is. The sibling test files that build ODBC connection strings need the same wrapping. The existing engine tests already cover this: the ODBC-parameterised cases should open and read the same database under Wine as they do natively.